Windows loaded from an interface file do not get the setup that windows the shell creates itself. They have no controller, no tagged content view, no tag, and no shared delegate, and the application delegate does not keep them. Loaded windows should be able to get all of this, so they behave like created windows. Whether they are shown or hidden should stay as it was.

Right now WindowCreate does every step in one go. It makes the window (WindowSC or a plain platform::Window) and attaches a CUI_WindowController. It swaps in a ContentViewSC with the kContentViewTag identifier, sets the tag, and sets the title to "Untitled". It centres the window when the rect's origin is (0, 0), installs CUI_WindowDelegate::shared(), adds the window to the application delegate's windows, and marks it released when closed. None of this can be reached for a window that already exists. So I will move the shared part into a separate WindowAdopt(window, tag) and have WindowCreate call it. Title and centring belong only to freshly made windows, so they stay in WindowCreate.

A loaded window's content view already holds views, and replacing it would drop them. Adoption therefore has to move the old content view's subviews into the new ContentViewSC first. It must loop over a copy of the list, because each addSubview takes the view out of the list being walked. The comment also says adoption leaves visibility alone. Separately, WindowSC::awakeFromNib's callback logic moves into ForwardWindowAwake so a loaded window can share it. A test should confirm that the subviews survive in order, that the content view carries kContentViewTag, that the window is registered under its tag, and that WindowCreate still produces a titled, centred window.